The "Select DVD folder" chooser shows Qt's navigation tool bar today: back, forward, parent, new folder, and list/detail view buttons. We want that bar gone so the places list and the path box take its space, giving a simpler picker for a disc folder or ISO image.

DiscSourceDialog is a QFileDialog subclass. It uses Directory mode, turns ShowDirsOnly off so ISO files stay visible, and sets a name filter for .iso in three letter cases. Qt's non-native dialog builds its tool bar from child widgets with fixed object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. QFileDialog has no public option that drops that bar. So at the end of the constructor I look each one up by name with findChild and hide it. Restyling the whole dialog or building a custom widget would be far heavier than that.

If the dialog runs native, or a Qt version renames a button, findChild returns null. I skip those rather than crash. The window-title test under Xvfb already opens this dialog. It should check that each of the six named buttons exists and is not visible once the dialog is exposed, so a rename in Qt shows up as a failure and not as a silent no-op.